The simulated meter setup used by the logger's end-to-end tests cannot reproduce two awkward real-world cases: several meters reporting the same serial number, and a meter that is detected but never answers a poll. Without these, there is no way to check that meters sharing a serial stay distinct, or that stopping the program behaves well when answers never come.

Today the script's start() reads LOGGER_SIM_METERS and plugs that many meters, each with sim::rackIdentity(i), so every meter gets its own identity. Each plugged meter has its reports kept read. There is no way to make the meters collide on serial, and nothing controls whether a meter replies. I want two more environment switches, documented in the header comment next to the existing ones. When LOGGER_SIM_SAME_SERIAL is set, every meter uses identity 0, so all share the first meter's serial. When LOGGER_SIM_SILENT is set, the meters never answer. Both are tested only for presence, not value. I build one sim::MeterState with answersPolls cleared in the silent case and pass it to sim::plug. That means sim::plug needs a state-taking form, and the simulator must honour answersPolls; that part still needs a look.

The tests should pin down the behaviour these switches expose. With a shared serial and --all, both meters are recorded, under files named by path, and the program prints a warning that they share the serial. With a silent meter, one SIGTERM makes shutdown wait for the last poll's answer, but only for a bounded time, then exit 0 and report no samples. A second signal during that wait cuts it short, and the program exits with code 130.